When a PLC element is changed while the write for that same element is already on the line, the new value is lost. The pending change is taken as already served, even though the frame that went out holds the old value. A change made during its element's write should go out after that write finishes. Before anything is sent, a newer value should still replace the waiting one.

In PlcLinks::queueSlot, a newer value for an element that matches the current slot or anything in the queue is dropped by returning true. The reasoning is that the frame reads the bank when it is built. That reasoning holds only while the slot is still waiting. Once l.inflight is Inflight::Write, the slot's frame has already been built and sent with the old value. Folding the change into it means the new value never reaches the PLC. So I match against the slot only when it is not in flight as a write, and I keep the match against the queue as it is. When the slot is in flight as a write, a change of its element goes into the queue, and further changes of that element before it is sent replace the queued entry. The queue-full path, with its line report, still applies as before.

The test covers this with a Modbus master. Write 7, tick, and capture the frame 1,6,0,0,0,7. Before the echo arrives, write 8 and then 9. Feed the echo and tick. The next frame must carry 9, not 8 and not nothing. After its echo, slot 1 must no longer be busy. This pins down both that the change is queued after the write and that a later value still replaces the waiting one.